The automatic-advance dialog marks each ranked house with a colour swatch of its own, drawn from a fixed table of twelve colours. The main window's house list marks houses with different pictures. As a result, the same house can look one way in the dialog and another way in the panel or on the country map. The dialog's house list should use the same house-mark pictures as the main window's house list, one per place. That way a player can tie a row in the dialog to the house's colour on the map at a glance.

Today CAutoAdvanceDlg owns an ImageList. In OnInitDialog it paints eleven-pixel swatches into a QImage strip: a black-edged rectangle per entry of RankColours(), on a background colour keyed as transparent. It then hands that list to the list view. RankColours() is a free function declared in the header with twelve hard-coded RGB values: ten ranks, the rest, and vassal houses. It is an independent palette, so nothing ties it to what the main window draws. That mismatch is the whole problem.

Rather than copying the main window's colours into this table, which would drift again, I have the dialog take the main window's image list itself. The constructor gains a houseMarks pointer, indexed by place: 0..9 the ranks, 10 the rest, 11 a vassal house. The dialog keeps only the pointer, and the main window guarantees the list outlives the dialog. OnInitDialog sets it on the list view only when it is non-null. The swatch drawing, the QImage include and RankColours() all go away, and <array> moves from the header to the source file, which still uses std::array for the column titles. I should check whether anything else calls RankColours() before deleting it. The row image indices must keep meaning "place", which they presumably already do.

In CMainGameDlg::OnAutoAdvance I pass &houseSwatches_. Because the same images are now shared, I clear the panel's house list while the dialog runs and refill it afterward, unless the game ended, in which case it restarts. I also switch to the country map view first. A test should check that the dialog's list view uses the main window's image list and that the panel's list is refilled after a run that does not end the game.